Movies can hang or go black when the sound server stops answering. Today the player only guards the load: a movie that has not loaded within a few seconds of being played breaks off. A movie that has loaded, but whose pipeline then stands still, stays up with no picture and never ends, and the player is stuck. Qt's video sink can also drop a movie's picture when the thread it waits on is busy with the sound server. Wanted: a playing movie either keeps showing its pictures or breaks off within a few seconds, as one that cannot be played.

Right now StreamPlayer arms a single-shot loadPatience_ of kMovieLoadPatienceMs when a movie (not a sound file) is played while loaded_ is still false. It stops that timer once the media status counts as loaded, and its timeout breaks the movie off only if it is still playing, unloaded and not broken. So the guard covers the load and nothing after it. A movie's pipeline stands still along with its sound, so if the sound server stalls partway through, the movie is loaded, the timer is gone, and the player waits forever on a frozen picture.

The second cause is in NewPipeline. The QVideoSink is made on the media thread and stays there. Qt's sink starts and hands over each frame on the thread it lives on, and it gives the movie's picture up when that thread does not answer its start within a second. The media thread is exactly the one the sound server may hold, so a busy server can cost a movie its picture even when decoding goes on.

For the first cause I want the patience to measure pictures, not loading. I will rename it picturePatience_ with kMoviePicturePatienceMs and restart it in ShowFrame whenever a frame arrives while the player is Playing. Play() starts it for every movie, not only unloaded ones, because a movie resumed after a pause needs the same guard. The load handler no longer stops it. The timeout breaks off when the player is Playing, not atEnd_ and not broken_. A movie that has shown its last frame and sits at its end is not stalled, and a timer that runs out while the player is paused or closed does nothing because of the state check. Close() still stops it. I am keeping the length at five seconds, which is far above any gap between two frames of the game's movies on a busy machine.

For the second cause I will move the sink to a thread that does nothing else, so it can always answer at once. MediaThread gains a pictures thread, started in its constructor and exposed as PictureThread(). CreatePipeline passes it into NewPipeline, which moves the sink there before the player builds the part that frames go through. A sink that lives on another thread cannot be deleted directly from the media thread, so Pipeline holds it in a unique_ptr with a deleter that calls deleteLater. The sink then goes on its own thread, after everything already handed to it. The member order still puts the sink before the player, so the player goes first.

Shutting down needs care. A pipeline may still be made or dropped while the media thread waits on the sound server, and that hands a sink to the pictures thread. So the pictures thread must outlive the media thread, and the media thread's last posted act quits it. I will factor the wait-then-delete-or-deleteLater logic into an EndThread helper. The pictures thread then gets the same wait when the media thread ended in time, and no wait at all when it did not.

Tests should pin down both halves. A real movie in the real window must still show more than black; the grab-and-scan check becomes a ShowsAPicture helper that both tests can use. The hung-sound-server test needs movies that play longer, both with and without sound, so the writer becomes WriteMovie(path, seconds, withSound). The test should check that a movie caught by a hung sound server breaks off within the patience instead of hanging.